The benchmarks compare the server's analysis with a plain compilation, but at 20,000 lines the compiler stops once the image is full, while the server must check the whole text. The comparison is unfair at that size. A benchmark is needed that times the compiler checking the text past a full image, as the server does.

The Compile benchmark runs compile_source on the same generated document as the server benchmark and is meant to show what the server's analysis is measured against. The header comment says that at 20,000 lines the image fills before the end. vexlc stops there, but the server keeps checking, so Compile/20000 does less work than the server and understates the fair baseline. I'm keeping Compile as it is, since it still shows what vexlc itself costs, and adding CompileWhole beside it. It builds the same CP932 text, sets check_past_full_image in CompileOptions, and runs compile_source under the same settings: 2000 and 20000 lines, milliseconds, process CPU, real time. The header comment gets the new entry.

At 2000 lines the image probably never fills, so the two should match there. That serves as a sanity check rather than something to assert. This is a benchmark, so no test pins anything down. I also need to confirm that the option name matches the one the server passes.